The line cache for probing is allocated at the first probe and zero-filled right away, so every search pays to initialise the whole table. This happens even when it stops after a few probes. Short searches should not pay for memory they barely touch, and the cache should behave the same as before.

Right now cache_ is a std::vector<LineBits>. In Probe, when cache_.size() is below cacheSize_, I resize it, and that value-initialises every element. The table is direct-mapped with cacheMask_ + 1 entries, so that first resize writes the whole allocation even if the search only probes a handful of lines. SolveValues treats an empty cache_ as "no cache" and solves directly. I want zeroed memory without writing it myself. calloc gives that, and for large sizes the system can probably hand back zero pages that only get committed when touched.

I'll hold the block in a unique_ptr<LineBits[]> with a deleter that calls std::free. That keeps ownership automatic, and operator[] still works in SolveValues. The emptiness check becomes !cache_. I only allocate when cacheSize_ > 0, because a zero request may return null. A null return for a real size has to throw std::bad_alloc, matching what resize would have done. The zero-filled state must still read as "no entry": tag 0 never matches line + 1. A test should check that probe results are the same with the cache on and off.